Dialogs built from templates lay out their controls at the template's positions and sizes converted from dialog units. Under GTK, text in the template's font often needs more room than that. Captions of buttons, check boxes and radio buttons then push the toolkit to ask for more space than the layout gives. Controls given less than the toolkit's minimum size are drawn wrongly, and GTK complains about it. One-line labels get cut off. The wanted outcome is that every control is drawn at a size the toolkit accepts. Captions too long for their control should end in "...". Controls whose text does not fit should be able to widen into free space beside them.

Today CreateTemplateControl makes the wx control at exactly the rectangle mapped from dialog units and does nothing more. With GTK that rectangle can be smaller than the widget's preferred minimum. A button's caption label asks for its full text width, so a long caption drives the minimum up. Spins and sliders have fixed minimum heights that a small template rectangle may not meet. When that happens GTK draws the control wrongly and prints warnings. Static labels have no such minimum, but their text is simply cut.

I want to handle this in two stages. First, inside CreateTemplateControl, once the control exists, I touch the kinds that have a GtkBin with a label child: push buttons, default push buttons, check boxes and radio buttons. For these I set the child label's ellipsize mode to PANGO_ELLIPSIZE_END, so the caption no longer forces the minimum width up. Then I query gtk_widget_get_preferred_size, and if the control is still smaller in either direction I grow it to that minimum. Any extra height is split around the original centre line, so a taller button stays aligned with the labels beside it. Spin and slider only get the grow step. Other kinds are left alone: statics wrap or clip, and lists, edits and combos scroll or size their own height, with FitComboHeight already existing for combos.

Ellipsizing alone would hide text that could often fit, so the second stage lets controls widen. A new TemplateTextWidth reports how much width a control needs to show its text whole. For one-line statics it uses the label's text extent, plus one pixel. It returns 0 for statics whose type is beyond SS_RIGHT other than SS_LEFTNOWORDWRAP, since those are pictures, frames and owner-drawn. It also returns 0 for labels containing a newline and for labels whose height is at least two text lines, since those wrap. For the button family it returns GTK's natural width, which is still the full text width after ellipsizing because ellipsizing only lowers the minimum. Controls of any other kind, and entries with no text, get 0. CDialog::CreateTemplateControls collects each control's actual rectangle and needed width into LayoutBox entries. It passes them to GrowToNeeds with the client width and a gap of 2, then resizes only the boxes whose right edge moved. I need to check that GrowToNeeds and LayoutBox are declared where this dialog code can reach them. The header also documents the new guarantees.

Edge cases: w can be null, which TemplateTextWidth guards against, while GrowToToolkitMinimum and LetCaptionGiveWay only guard a missing GTK handle. The Custom kind is a plain wxWindow and falls through untouched. Including gtk/gtk.h ties this file to the GTK port, which this code path already assumes.

A test should pin down the behaviour of a template whose button caption is longer than its rectangle. The control's final size should be at least GTK's preferred minimum, and no GTK warnings should be raised. With room to its right, the button should widen to show the whole caption. A one-line static should widen the same way, while a multi-line static keeps its template width.